Searching a hierarchy list for an entry by its text should stay quick on long lists. It must also keep giving the right answer after any change to the list. Plug-ins look entries up by text right after they rename, reorder, insert, remove or take out entries. They rely on getting the first entry, in the list's current order, whose text matches, or none. The host is moving toward keeping what it knows about a list up to date as the list changes rather than working it out afresh. Search answers must never go stale as a result.

The host is already dropping the idea of recomputing everything after each change. Rows are no longer worked out in full; they are laid out only as far as a question needs, and dropped from the first one a change moves. Text search follows the same path: FindEntryW will answer from something the host keeps as the list changes. A kept answer is only correct if every path that changes an entry's text or position updates it. Those paths are SetTextW, SwapEntries, RemoveEntry, UnlinkEntry, InsertGivenEntry, InsertEntry and a refill. The risk is a stale or wrongly ordered result. I want one test that walks through all of them in sequence and checks the answer after each step.

Ordering is the subtle part. Several entries can share the text "x", and the answer must be the first in list order, not the first inserted or the first renamed. So the test starts with two matches (b and d) and renames a to x so it becomes first. It swaps a and d so that d wins. It removes d so that b wins again. It takes b out so that a wins. I identify entries by IDs set through SetID, which reads more clearly than comparing refs.

The edge cases I care about most are these. An entry is renamed while it is unlinked and then put back first. The rename to "y" must be seen, so that b is not found, even though it happened while b belonged to no list. An entry's text changes to "x" and then back. A freshly inserted first entry is renamed. A child of b, in its own child list, is renamed. That must not disturb the top-level answer, matching the existing test that search looks only at the level asked about. Every entry is removed, so the answer is none. The list is then refilled, and the kept state must not hold on to destroyed entries. Throughout, the host's misuse log should stay empty, because none of these calls is a misuse.

The test pins the result after each step. SCOPED_TRACE names the step, so a failure points at the change that broke it. The steps are table-driven with std::function, as in the new geometry test, which keeps the sequence readable. Whatever the search implementation, it still needs a look to confirm that UnlinkEntry and InsertGivenEntry both notify it.